When a reviewer stops tracking changes and keeps typing or pasting into text that carries their insertion or deletion mark, the new text inherits that underline or strike-out in the reviewer's colour. The editor then shows it as that reviewer's tracked change, and the hover hint credits them with it. Text entered after tracking stops should come out plain. Untracked edits should never look like, or be reported as, a reviewer's change.

Right now TChangeHints::TextHint decides on its own whose change a text style is. It looks for underline or strike-out, walks reviewer slots 1 through the smaller of UsedUserNo and kSlots−1, skips unnamed slots, and takes the first slot whose colour matches. Slot 0 is the drafter's, and plain underlined black text counts as no one's change. The revision-tracking side now needs the same test, because a new untracked-insertion path has to know whether the current style really is a reviewer's mark. If it isn't, that path must leave the style alone. Only then should it strip the underline and strike-out and set the colour to black.

I'm moving that lookup into a shared MarkingReviewer that lives with the revision-tracking code and returns the slot, or −1. TextHint becomes a thin caller: if the slot is −1 it returns no hint, otherwise it picks "插入的内容" or "删除的内容" from the underline bit. The slot loop now happens inside MarkingReviewer, so the file stops needing <algorithm> and includes revision_tracking.h instead. A single definition keeps the hint and the unmarking rule in agreement. If I copied the loop instead, the two could drift on edge cases such as unnamed slots or colour ties.

Tests should cover these cases. A reviewer-coloured underlined style and a struck-out bold style both lose their mark, and the bold stays. Underlined black text and underline in a colour no reviewer uses stay unchanged. The code that previously meant "unchanged" shifts from 102 to 103, and the existing test's list needs updating to match. At the form level, tracked typing stays marked, while typing and pasting after StopTrace come out plain. Hint text for real marks should stay as before.